When the main MSI package named in the bundle cannot be opened, the setup stops with a misleading message saying the package is not supported by this processor type. The file may be missing, may be a folder, or may not be an MSI at all. The setup should instead report that the main package could not be opened, give its path and the reason, write this to the log, and show it as an error. Administrators need the real cause, not a false processor mismatch.

Today Launch calls BeginLaunch and then goes straight to IsPackageForThisProcessor(location_). When that check fails, it shows the fixed "not supported by this processor type" message box. That check has to read the package. So a missing file, a directory, or a file that Windows Installer cannot open all end up taking the processor branch. I want a diagnosis that runs first and names the problem.

I'll add a small helper, PackageOpenProblem. It returns an empty string when the package opens and a one-line reason otherwise. It checks GetFileAttributesW to catch "does not exist or cannot be reached" and "is a folder". It then tries MsiOpenDatabaseStub read-only, holding the handle in a UniqueMsiHandle so it always closes, and reports any error code through platform::Format. The helper runs before the processor check rather than being folded into it, so the processor message keeps its meaning. The failure goes through LogError and ShowErrorText, and Launch returns 0.

In the silent tests, a stopped run now gives ERROR_INSTALL_FAILURE instead of 0. A parameterized test should cover three cases: an absent file, a folder, and a text file placed where the main package should be. For each it should check that the log contains "The main package could not be opened:", the path and the matching reason, and that no product is installed.